Opening the port always stalls for a fixed pause before the port is asked for, which slows every open and shutdown. Data or line-state reports from a reader of a port closed since can still reach the frame. Opens should return promptly, and only the current port's output should ever be forwarded.

Today Open clears m_readerRun and then sleeps kOpenPauseMs. The pause gives a running reader time to notice the flag and leave, and gives a just-closed device time to settle. RestartReader posts a private kRestartReader message, which OnThreadMessage turns into StartReader when m_hPort is set. Only the device-lost report carries the open it belongs to; nothing tags the data and hold/error reports the reader posts. So a block or a hold/error report read just before a close can still be sent to the frame after a new open. The sleep only narrows that window and costs every caller the delay. The shutdown test even has to budget for it.

The base driver is taking over those jobs. It joins the reader before reopening, stamps opens with a generation, and drops out-of-date messages through IsCurrent. That means I can drop the pause and kOpenPauseMs entirely. RestartReader becomes a plain EnableReading(true), and the kestron-specific restart message goes away. ReadOnce needs the open's generation so every message it posts carries it, and ForwardData and the hold/error forwarding then discard anything not current. The shutdown test should bound Quit without the old pause in its budget. A test should also check that data read from a closed port never reaches the frame after a reopen.